When a page is submitted to a search engine through the browser, the program does not keep track of what the engine's page answered. A 404 from an engine is never recorded, and the user never sees that the submission failed. Each browser submission should record the engine's answer, and the user should be told what it was in the status bar.

The test hub in this file is a MainHub fake. Today it throws away whatever goes to setStatusMessage, so no test can check what the user was told. It also has no way to give the tree's page nodes. On the interface side, MainHub is gaining a virtual treePages with an empty default. frmMain already had a private treePages for the audit, and that now becomes the override. So the fake gets a `tree` list it returns from treePages, and a `statuses` list that collects every status message in order.

The new engine test submits to two engines: one whose page answers 404 and one that answers normally. It should check several things. The answers table should hold "404 0 Browser|- 1 Browser". The first answered text should mention 404. The last status message should equal the second answer. The bench hub elsewhere now probably builds on a shared stub, and it still needs a look to see whether that stub implements treePages.